The parameter and local variable holding a prompt description are called just `spec` throughout the dialog code, and that name says nothing about what it holds. Every place that takes or builds a `PromptSpec` should use one name that states it is a prompt, so the code reads consistently.

Today the `Dialogs` interface declares `Prompt` and `PromptModeless` with a parameter named `spec`. The implementations carry that name along: this printing stub, the widget-backed dialogs and their `preparePrompt`, the fake used in tests, the simulator's dialogs, `PromptDialog::Apply`, `MeasurementUi::ShowCountingWindow`, `Application::showInstrumentWarning`, and the `Notice`/`Question` factories on `PromptSpec`. The `FakeDialogs::Seen` struct also has a member called `spec`. I want one descriptive name everywhere, so I am renaming all of these to `promptSpec`.

This is a rename only. Behaviour stays exactly the same. In this stub `Prompt` still prints the text and returns 1, and `PromptModeless` still forwards to it. The one change that other code can see is the `Seen` member. Any test that reads `seen[i].spec` probably needs updating, and I need to search for that before building. For tests, building is enough, along with running the existing dialog tests unchanged.